The options window reaches straight into the synthesizer engine's output classes and the FluidSynth library. It reads raw setting names, computes latency, searches SoundFont folders and matches port names itself. The windows should ask the output control layer for these rules instead, so that they no longer depend on the engine's internals.

Today TfrmOption includes FluidSynthOutput.h and PortOutput.h. It keeps its own string keys such as "audio.driver" and "audio.period-size" and scans config.fluidSettings with findSetting and putSetting. It calls engine::audioLatencyMs directly. EngineOutputControl::synthAudio talks to fluidsynth.h itself. The engine is gaining named settings (SynthSetting, config.synthSetting), an audioSystems() query, installedSoundFonts() and soundFontFolder(). That means the windows can stop speaking the library's vocabulary. The header where OutputControl and SynthAudio live is the windows' side, and it still lacks three rules they need: the latency figure, the folder where a SoundFont search starts, and finding a port by name.

I am declaring audioLatencyMs, soundFontFolder and findPort here as free functions in Qt types, and the engine-side file implements them. I am not passing the engine through OutputControl, because none of them needs an instance or the UI thread. findPort must follow the MIDI outputs' and the remote's rule: an exact name match first, then the name without the numbers the system adds, and -1 when nothing matches. refreshPorts should use it, though that call site still needs a look. Tests should pin four things: an exact match wins over a stripped-name match, a port whose numbers changed is still found, a missing port gives -1, and latency is 0 for a non-positive sample rate.